The ID-card capture screen cannot be reached through the screen factories yet, even though this file is the one place that wires the library's screen classes into them. Flows that need front- or back-side ID capture have no way to get it, so it should be installed alongside the other screens.

Right now `installLibraryScreens` fills in the confirm, eKYC result and simple result factories, among others, but leaves `idCapture` unset. Code below the screen folders only reaches screens through `ScreenFactories`, so nothing can open the capture screen. I will include `capture/IDCaptureVC.hpp` here and set `factories.idCapture` to a lambda that takes `isFrontId` and wraps `IDCaptureVC::create(isFrontId)` in `StepScreen::of`. This follows the confirm entry's pattern of wrapping in a lambda rather than assigning `create` directly the way the result screens do. I am assuming `IDCaptureVC::create` does not already return a `StepScreen`, since the new test treats its result as a view controller; I still need to check that.

The nib registration test also needs updating. It should create the capture VC for the front side, load its view, and check that no "not registered" report appears. It should add "IDCaptureVC" to the expected library nib names. It should also confirm that the outlets `viewCamera`, `cameraMarkView`, `captureButton`, `topTargetViewCT` and `cardImageView` are connected.